The NMEA line parser accepts lines that carry a NUL, a stray 8-bit byte or a control character such as a tab. Line noise like this can pass as a good sentence, even when its checksum matches. Any line with a byte outside printable ASCII should be rejected whole.

Today ParseNmeaLine only rejects a line for its field count, for a malformed line or for a bad "*hh" checksum. A NUL inside a checked sentence goes unnoticed, because XOR with zero changes nothing, so the checksum still matches and the handler takes the line. A tab or a high byte without a checksum passes as field text. I want a check that every byte lies in 0x20..0x7E. I compute it on the whole line up front, before the checksum suffix is cut off. I only act on it after the checksum step, so a line whose checksum is wrong still reports kNmeaBadChecksum. A line with good digits but an unprintable byte reports kNmeaRejected.

The header comment and the kNmeaRejected description need updating to say "not printable". The tests should pin down three cases. The first is a 69-byte RMC line with an embedded NUL and a checksum that still matches. The second is a trailing 0xB0 byte. The third is a tab inside a field. All three must give kNmeaRejected, with no handler output.